When editing a national team in the editor, choosing a new crest only takes effect once the whole dialog is confirmed. An unreadable picture is not refused at the moment it is picked. The crest should be checked when chosen and, if valid, stored and written to the team's file straight away. A refused crest should leave the old one in place.

Right now the team dialog opens the crest picker with no confirmation callback. Whatever name is picked is just remembered until the whole team is saved through editaselecao, and a bad picture only shows up late. The club dialog has the same gap. validaescudoselecao already says why a crest cannot be stored. So I want a small editor-level function that takes the country. It refuses a team not in use, runs that check, copies the stored TSelecao, sets the crest and calls salvaselecao. Keeping this out of the Qt dialog means it can be tested without a UI. The dialog just takes a crest-confirmation callback. Adding a team only validates, because there is nothing to write yet. Editing stores the crest at once, which means the list has to be refreshed even when the dialog is cancelled.

The test should pin down two cases. A missing crest returns "Não foi possível carregar o escudo falta" and does not change the team. A readable crest returns an empty string, and rereading 11.s05 from disk shows the new name.